The font wrapper mixes two jobs: it draws text through Qt, and it also asks fontconfig directly whether a face is installed and carries a hard-coded list of which face stands in for the Windows Japanese fonts and Wendy Medium. So neither the installed-face checks nor the substitute list can be checked or reused apart from the wrapper. I want that knowledge kept in one place of its own, usable and testable without the wrapper. The startup warning about missing Japanese fonts, the four substitutions and how named fonts resolve must not change.

Today the font file includes fontconfig itself. SystemHasFace builds an object set for the family, lists the fonts matching a pattern, reports whether any came back, and destroys the pattern it was handed, so callers give up ownership. FamilyInstalled wraps a family name in a pattern. WarnIfNoJapaneseFace builds a pattern with a "ja" language set. The comment gives the reason for going to fontconfig rather than Qt: Qt's font database only answers after reading every installed face, and the window appears before any text is drawn. RegisterFontSubstitutes then inserts four fixed pairs: the three MS Gothic/Mincho names to IPAPGothic, IPAMincho and IPAPMincho, and Wendy Medium to DejaVu Serif.

The trouble is structural. The fontconfig queries sit in an anonymous namespace, and the substitute pairs exist only as arguments to QFont::insertSubstitution. I can't exercise either without this file, and any other code that needs to know which face replaces which would have to copy the list. I am moving the fontconfig work into its own unit, exposing the Japanese check as JapaneseFaceInstalled, and turning the pairs into a table of layout face and substitute that RegisterFontSubstitutes walks. Keeping the fontconfig calls out of this file keeps the Qt wrapper free of that header. The fontconfig rationale comment should travel with the code it explains.

There are details to keep exactly. The entries are UTF-16 and read with QString::fromUtf16, so the full-width names must be stored as UTF-16 literals, or the MS names would no longer match the names layouts ask for. The new unit must keep the pattern-ownership rule, or it will leak or double-free. The face resolver left in this file, described as using the installed font or else its registered substitute, probably still calls FamilyInstalled, so the new header has to provide it under that name, or I adjust the call. The build also needs a look so that fontconfig is linked by whatever now includes it. The warning text and its early return when a Japanese face exists stay as they are.

A test should pin down that the table holds exactly those four pairs with the exact names. It should check that a made-up family reports as not installed. It should also check that registering the substitutes makes QFont::substitute return the expected face for each layout name. Whether the Japanese check is true depends on the machine, so that test should only confirm the call runs and agrees with a direct fontconfig language query.